The test OneTapDoesWhatARowListedAsAudioReallyIs can touch a dead object. The blocking operation it queues may start, or be woken, after the test body has returned, and by then the semaphore it waits on is gone. The test must stay valid whenever the queue runs it.

Right now the test keeps a QSemaphore on the body's stack. The operation it adds to the row update queue captures that semaphore by reference and calls acquire, and a Releaser struct holds a reference too and releases the semaphore in its destructor. The release happens as the body unwinds. The queue lives with the level's entryViewModelController, which probably outlives the body, so it may only start or resume the operation afterwards. Then the lambda acquires on a destroyed semaphore, and if it was blocked, it wakes into one.

I'll give the semaphore shared ownership with std::make_shared. Both the lambda and the Releaser copy the shared_ptr, so whichever finishes last frees it. Moving the semaphore to a longer-lived scope, such as a fixture member, wouldn't be enough, because the queue could still outlive that scope. The rest of the test, the concurrency limit of 1 and the provisional-type checks on rows 0 to 2, stays as it is. The check is simply that the operation never touches freed memory, however late the queue runs it.